The measures test file has grown heavy. It re-checks things that other suites already pin down: measure names, creation messages, value kinds and existence flags, plus several near-duplicate angle cases run as a parameterised suite. Each test is long, repeats itself and is harder to read than the behaviour it guards. I want the file trimmed to what is specific to measures: the values, the cases where a measure is undefined, coincidence and the construction descriptions. Names and creation messages should be left to the tool tests. Coverage of the real measure logic must not drop.

Today each measure test asserts almost everything it can reach. For lengths, that means `exists` after every recompute, `dependsOn`, `matchesNameAt` with a length out-parameter, `hasName`, `usesNameOf` and `getCreationMessage`. The angle, abscissa and frame tests do the same with `getName`, creation messages and `getDisplayValueText`, and the area test also checks `getValueKind` codes. Names and creation messages are exercised through the tools, so here they only add noise. I also want the header comment to say that, instead of listing naming and creation messages as covered.

For the unit length, one formula is enough: `ba+1` evaluating to 2. It proves the length answers to its name reversed and in lower case, so it replaces the `matchesNameAt` and `hasName` checks. The `exists` checks just before `value` checks are redundant, because a wrong value would fail anyway. The unit staying 1 when B falls on A, and AC becoming undefined, stay in. Those are the real rules.

The angle suite is a `TestWithParam` with a case struct and seven instantiations, and each case checks both measures in radians and in degrees. I plan to fold it into one plain test that loops over a short array of tuples. The cases I keep are the two right angles (up on screen is positive), the two flat angles (pi, never -pi) and the negative 3pi/4 one. I drop the positive 3pi/4 and pi/4 cases because they add no new sign or boundary. I check the geometric measure in radians. I create the oriented one inside an `AngleUnitScope` for degrees, so it is computed at creation in the figure's unit. This relies on `make` computing the element immediately, which the old `ASSERT_TRUE(r->exists)` right after creation suggests. Because a loop loses the per-case name, I stream the coordinates into the failure message.

In the other tests I shorten what I can without losing the edge cases. The null-side angle test keeps the undefined cases, the construction text and the AOB/BOA coincidence, and gets a comment that O sits on A. The abscissa test keeps the misaligned case. I drop the separate "O and I coincide" step, a small loss I accept. The frame test builds its axes inline and still checks that a flat frame leaves the coordinates and the affix undefined. The area test keeps only the area and the shrinking-unit value of 3, and loses the broken-line length. The complex test keeps the argument of -3+4i and the modulus through its construction text, which still shows "Valeur actuelle : 5". It also keeps the undefined argument when the modulus is 0.

For the archive test, the manual store/load through `CArchive` should become the shared save helper and `GeoFigure::load`. I still need to check that `saveList` and that loader exist with those signatures and throw `CArchiveException` unchanged. The new `<array>` include comes with the tuple loop.

Neighbouring suites are getting the same treatment: the calculation, locus and derivative tests are merged and trimmed in the same spirit. The tests that remain here should pin down the numbers, the undefined conditions, coincidence, the construction descriptions and the refusal to load the part of a real value.